The board's card-detect line doesn't follow the SD card. A board built after the card has been pulled still reports it inserted. Removing or inserting a card while it is dismounted, for example during a format, also goes unnoticed. The line should reflect physical presence in the slot, mounted or not.

Today the Board constructor sets up the GPIO state as if a card is always in its slot, so card_inserted() never follows Volumes. Just subscribing to add_card_listener isn't enough. Volumes::card_changed fires only when is_available(VolumeId::Card) flips, and availability probably depends on both presence and mount state. If the card is dismounted and then taken out, availability doesn't change, no listener runs, and the detect line would go stale. So I'll have card_changed take a `moved` flag. set_card_present computes it under the lock as m_card_present != present, and set_card_mounted always passes false. Listeners then fire on either change. In Board, the listener ignores its `available` argument and re-reads card_present(), and the constructor seeds the line from card_present() so a late-built board starts correct. The header comment on CardListener needs to describe the extra firing.

The test should pin down several things. A board made after set_card_present(false) reads not inserted. Reinsertion flips it back. Dismounting leaves it inserted. Removal while dismounted clears it. GetFileAttributes on "\SDMMC" should still return INVALID_FILE_ATTRIBUTES after removal.